The check-box and utility images that every lazy tree shares are coloured once, with the system colours in force the first time a tree asks for them. If the desktop later switches colour scheme, for example to a dark palette, the checks, ticks, flat boxes, drop marks, sort glyphs and button face keep the old colours and look wrong against the new background. The XP set should keep its own colours rather than being remapped. A missing or broken image resource should be reported rather than silently giving an empty list. Trees already showing a list must keep working with it.

Today each shared list is a function-local static built on first use. The six check lists sit in a static array in CheckImagesOfKind and the utility list in its own static in UtilityImages. All seven go through one helper that loads the strip with TResourceColors::Mapped, cuts it into fixed 16 by 16 cells and treats magenta as transparent. Because they are statics, the colours of white, silver, grey and black are fixed by whatever clWindow, clBtnFace, clBtnShadow and clBtnText were at that moment, and nothing ever redoes it. The XP set goes through the same mapping, which it should not. If a resource is missing, the helper checks for a null image and leaves the list empty without telling anyone.

I want the mapped lists to follow the system colours. Rebuilding the lists as new objects would break every tree that already holds a pointer from CheckImagesOfKind or a reference from UtilityImages. So I keep a single struct holding all seven lists by value and refill the mapped ones in place. To know when to refill, I need a value that says which colours a mapped picture was drawn with. A small comparable TResourceMapping next to loadResourceImage does that: four colours with a defaulted equality. mapColors reads its targets from it too, so the mapping and the check cannot drift apart. Because resourceMapping already resolves the colours through ColorToRGB, rgbOf can drop its own call.

The struct keeps the mapping it last loaded with in an optional. Each access, through CheckImagesOfKind, UtilityImages or a new ReloadMappedImages entry point, compares it with the current mapping. That way a tree that missed the palette event still gets current images when it next asks. The XP list is loaded once in the constructor, as stored. I record the new mapping before loading so that a picture that fails does not fail again on every call. That is a deliberate choice: the failure is reported once, not retried.

I also make the loading itself public as LoadInternalImage. It cuts squares as high as the strip and takes the top-left pixel as the transparent background instead of assuming magenta and 16 pixels. A strip with no height fails an assertion with the resource name. That check comes before the list is cleared, so a failure should leave the list as it was, assuming failAssertion does not return normally, which I still need to confirm. Loading happens under a mutex so that two loads do not interleave on the resource machinery. That lock covers only the loading, not the comparison in internalImages, so it is not a full guard for calls from several threads.

Beyond this file, the header has to declare LoadInternalImage and ReloadMappedImages, and Resources.h has to declare TResourceMapping and resourceMapping. Whatever handles palette-change events in the tree should probably call ReloadMappedImages, and that wiring needs a look. The resources themselves must keep their background in the top-left pixel, which I should check for each strip.

Tests should check several things. After switching to a dark palette, CheckImagesOfKind returns the same pointer, but its images now use the new button face colour. The XP list is unchanged by a palette switch. Switching back restores the classic colours. Cell size follows the bitmap's height. A missing resource name fails the assertion and leaves a previously filled list untouched.